Comments in the mesh-from-model test file wrap at about 80 columns. Other test files in the project use longer lines, up to about 120 columns, so the style is uneven. The file-level header, the note on `add`, and the note on `compare` should be rewrapped to the wider width. The wording, and the code itself, should stay exactly as they are. Consistent wrapping makes the tests easier to read side by side and keeps later edits from turning into rewrap noise.

This file opens with a comment explaining what the tests check. Welding identical vertices and ordering triangles for the vertex cache must keep each subset's triangles, winding included, in one indexed draw per subset. That is checked on a small model and on the public models beside the project, with a skip when that folder is absent. Two helpers also carry comments. `add` rotates a triangle of 32-byte corners so its smallest corner comes first. `compare` gathers given and drawn triangles per subset, checks one draw per non-empty subset and the index size, and returns the vertex count. All three comments break at around 80 columns, which is narrower than the code lines in the same file. The other test files are being rewrapped the same way at the same time.

I will rejoin each comment into lines that fill up to the wider limit, keeping every word and sentence unchanged so the meaning cannot drift. I won't reword anything here, even where another phrasing might read better, so that the change stays purely about layout. Nothing in the code touches these comments, so no test behaviour changes, and the test file should still build and pass as before. The one thing to check is that no rewrapped line runs past the project's column limit and that the formatter accepts the result.